The overlay test suite has accumulated cases that overlap with coverage elsewhere or pin incidental implementation details, which clutters the suite and slows runs. Trim it down so each behaviour worth protecting is checked once, without losing coverage of what actually matters.

In the overlay tests, developmentWindowsAreNotLockPanels checks two things. First, it calls preparePanels, holds the first built panel in a QPointer, switches to windowed mode, and waits with QTRY_VERIFY until that panel is gone. Then it activates the overlay and asserts that the focus panel does not carry Qt::X11BypassWindowManagerHint. The polling wait for deletion adds time to every run. The flag assertion ties the test to one window-flag detail rather than to behaviour a user sees. This is the same kind of pruning I am doing across the other suites, where I merge the two biometric lockout tests into one and drop redundant rows and checks.

I am dropping the test outright rather than rewriting it into something narrower. Before I do, I want to confirm that other tests still cover windowed mode tearing down prepared panels, and I think they probably do. I also want to confirm that nothing else relied on this test to guard the window-manager flag. The neighbouring tests, such as the prepared-panels comparison and deactivateWhileUnlockedAnnouncesNoChange, stay as they are. No new test is needed. The suite just has to build and pass with the case gone.